In a question panel, pressing Return works only while a button has the focus. If the teacher has clicked into the question's text, for example to select it with Ctrl+A and copy it, or into its details, Return gives no answer. Return anywhere inside an open panel should give the panel's default answer, just as it does on the button.

The ButtonKeysFilter event filter handles Return only when it is watching a button. It clicks the button if the key has no modifiers other than the keypad, the button has the focus and is enabled. Focus can also land on the panel's text label or on its details area. Return there matches none of the filter's branches and falls through. So a teacher who selected the question text to copy it has no keyboard way to answer. I will add a branch for any focused widget inside the panel that OpenPanel() returns, checked with isAncestorOf. The branch clicks the panel's defaultButton(). When there is none, it clicks the first of buttons(), since a panel with one button usually sets no default. Reusing the panel's own default avoids guessing a new rule about which answer is meant.

The branch sits after the button check, so a focused button keeps its own behaviour, and before the access-letter fallback. A Return whose chosen button is disabled is still consumed, the same as on a disabled button, so it does not leak to the page under the panel. The w->hasFocus() check means only the widget that actually has the focus acts. This needs message_boxes.h. A test should focus the question's text, type Return and check that the default answer was taken, and that Ctrl+Return does nothing.